Line counting in the DXF line reader depends on a hand-written SSE2 routine for carriage returns, with a plain `std::count` fallback on other targets. The intrinsics are hard to read, the tail handling reads a whole 16-byte group past the counted range, and builds without SSE2 take the slow, widening path. I want the count to be simple, portable C++ that compilers turn into fast code on any target. It must give exactly the same line numbers as before.

Today `countLinesUpTo` passes the range [m_countedUpTo, to) to the static `countCarriageReturns`. Under `__SSE2__`, that routine compares 16-byte groups against '\r' and keeps a count in each byte lane for at most 255 groups. It then sums the lanes with `_mm_sad_epu8`. A final partial group is handled with a load of all 16 bytes and a mask from `kLeading`, so it reads behind `end` into the search padding. Without SSE2 it calls `std::count`, and as the comment says, a plain count widens every lane to 64 bits at every step. So the fast path is only as portable as the intrinsics, and the rest of the code pays for that.

Instead of keeping two implementations, I'll write the count inline as a loop over runs of at most 240 bytes. Each run adds into an `unsigned char` before being added to `m_linesBefore`. Two things fix the number 240. It is a multiple of 16, so a run is whole vector groups. It is also at most 255, so the byte counter cannot wrap even if every byte is a CR. With a byte-sized accumulator the compiler can keep byte lanes the way the intrinsics did. The loop stops at `end`, so counting no longer reads into the padding. `kSearchPadding` still has to stay, because the searches that read whole 16-byte groups, probably `findCarriageReturn`, still use it.

The declaration of `countCarriageReturns` and its comment go away along with the definition. I should also check whether the SSE2 header and `<algorithm>` are still needed by other code in the file. Edge cases are an empty range (the loop doesn't run) and a final run shorter than 240. Tests should pin down line counts for ranges of 239, 240, 241 and 480 bytes that are all CRs, and CRs that straddle a run boundary. They should also cover counts that carry across refills, so that `m_linesBefore` matches a simple count of the whole input.